Sorting a column over about ten million rows uses far more memory than it needs. Several large per-row lists stay alive at the same time while the sort runs. Peak memory for such a sort should come down and stay under a gigabyte, and the sort order and results must not change.

Today sortedPositions takes the ranks by const reference. It builds a vector of ordered 64-bit keys and hands those to SortOrder::stableOrderOf by reference. That means the caller's ranks, the keys and the sort's own work space are all alive together. At ten million rows each of those lists is around 80 MB. The caller also keeps the scan's keys until the end. So the peak stacks several full-size buffers for no reason.

I'll take ranks by value and clear them once the keys are built. Then I'll move the keys into stableOrderOf, which now takes them by value and releases them before it allocates its work space. The caller moves its ranks in, and the header changes to match. Adding a separate overload would keep the copying path alive, so I'm changing the signature instead. Callers that pass an lvalue still compile, but they now pay for a copy and should be checked so they move.

Tests should pin down a few things. NaN ranks must come first when ascending and last when descending. Equal ranks must keep a stable order. Results must be identical to before, including when the input is empty.